In play, sound effects and music reach the mixer at the same volume, so the balance between them depends entirely on how loud the audio files are. Nothing checks that balance today. The existing content tests check each music track's loudness against the other tracks and check that tracks loop cleanly, but they never compare an effect with the music. An effect can therefore be buried under the loudest loop, or it can jump far above the quietest one. I want the content tests to catch both cases for every listed effect against every listed track.

The audio content tests already check each track in the track list. Each track's RMS has to sit between -24 and -16 dB, and ExpectSeamless confirms that the track loops without a click. Effects are loaded through DSoundManager and read back with Samples, and there is a LoudestDb helper that looks at short windows. None of these tests puts effects and music on the same scale. Since the mixer applies no relative gain, a badly mastered effect file slips through.

My plan is one new test. It first walks ReadTrackList, decodes every track to PCM, and records the quietest and loudest RMS in dB. It then walks ReadSoundList, loads each effect into slot 0 of a manager, and measures the loudest window of that effect. The comment calls this window "50 ms", but the helper's window should be checked. The effect's peak has to be at least 1 dB above the loudest track's RMS and at most 10 dB above the quietest track's RMS. I use peak windows for effects because effects are short and transient, so a whole-file RMS would undersell them. I use RMS for the music because music plays continuously. The asymmetric bounds reflect the goal: an effect should stay audible over the loudest loop without startling during the quietest one.

To decode tracks without going through the pack loader, I add a small DecodeTrack helper. It reads the .ogg from kDataDir/music into a shared byte vector, opens the file with platform::OpenOggDecoder, and calls DecodeAll with a 64 MiB cap. If the decoder can't be created or decoding fails, the helper returns an empty vector, and the test asserts the vector is non-empty with the track name attached, so a missing file fails loudly instead of skewing the extremes. Reading the file through istreambuf_iterator needs the iterator header. The running minimum starts at 0 dB and the running maximum at -100 dB. Both are safe because the existing test already bounds every track inside that range.

The failure messages should name the effect's idText, its measured level, and the music reference level, so that whoever adjusts the asset knows which way to move it and by how much. If an effect fails to load, the test stops with an assertion. Once the test is in place, some effect files will probably need re-leveling to fit the window.